The state gallery that renders the app's screens for review has no pictures of the file browser. Its table, its grid and its inspector can only be checked by running the app against a real card. I want three more named states in the gallery: the browser over the fixture card as a table, as a grid, and as a table with one file selected so the inspector is open. The grid should show real thumbnails and not blank tiles, so that what reviewers see matches what users get.

Today the gallery builds each state from a small helper, showResults, that loads a named results fixture into the model and sets extra properties. The states table maps names such as "results-fuse-card" to lambdas. For each state a fresh QQmlEngine is made and prepared with shell::prepareEngine. Nothing in it puts the model into the file-browsing mode, and no engine it makes has an image provider for thumbnails. The grid's tiles probably ask for images by a "thumbnail" scheme, which the main executable now registers, so in the gallery they would come out empty.

I'll add a filesState helper. It starts from the "missing" fixture and then sets the source, sourceName, hasReport, phase 2, mode 2, the shoot chip text and a group filter. It takes the rows from fixtures.files(false), which gives a report with two destinations and a spread of statuses. It also writes real JPEGs for the photo files under the fixture directory, so the helper has something to decode. The booleans choose grid or table and selected or not. When selected, I pick file 3, whose name carries markup and a line break, and make it copyable. That way the inspector picture also shows that such a name stays literal text. When not selected, selectedFileID goes back to 0 so no state leaks into the next.

I'll make a single thumbs::Thumbnailer once in main, next to the other shell objects, and register a new ThumbnailProvider over it on every per-state engine. One helper process can then serve every state, and it outlives all the engines. It runs halvetrop-thumbnailer from beside the executable, as the app does. Here I use 256 and 64 MB and not the app's 512 and 256 MB, since the gallery only needs small pictures. Whether the inspector also asks for the "preview" provider, which the app registers as well, still needs a look. If it does, that picture would show a blank preview unless I add it here too.

Checking should pin down that all three states render, that the grid tiles hold the generated gradients and not placeholders, and that the markup file shows a plain tile. The inspector should show file 3's name with its angle brackets literal. The high-contrast set stays as it is, with only "results-safe".